The session layer reaches the economy's business records through an injectable business service, even though the economy doesn't sit above the session. That extra indirection is dead weight. The session should read business data directly, and the business service and its setter should go away.

Right now this file keeps a default SessionBusinessServices instance. It seeds g_services with it, exposes SetSessionBusinessServices, and restores it in RestoreDefaultSessionServices. The session only needs two things from it: the business checksum for the sync snapshot, and the per-block resident count in CPlayer::BeginResidentCount. Both of those can read the economy directly through the city business, household and person data. So the injected interface, and the install step that points it at the economy, are no longer worth their cost.

I'm dropping the business member from SessionServices, so this file loses its default instance, its setter and its slot in both aggregate initialisers. The order of the remaining members is now game, then network. Both initialisers have to match that order.

Anything that still calls SetSessionBusinessServices or reads Services().business will stop compiling. That probably includes the economy's install code and some tests, which I still need to check.

A test should pin down two things. First, the snapshot's businesses field equals BusinessChecksum(). Second, a block's apartment households are counted and tallied per wanted active commodity.